The material database widget edits materials through a callback of its own, and tests must replace that callback to avoid a real dialog. File and message dialogs, however, already go through the shared UserDialogs interface. The material edit dialog should be reached the same way, so the widget has a single place to script in tests and no extra hook.

Right now MaterialDatabaseWidget keeps a MaterialEditor, a std::function it gets through setMaterialEditor. It defaults to a local editInDialog that runs MaterialEditDialog. The add, copy and edit actions call m_editor and then check material.isValid(). The widget already holds a UserDialogs reference for questions and file names, so this is a second seam with the same purpose. Because of it, tests set up both a scripted UserDialogs and a lambda editor. The constructions widget has a similar name editor hook. I move the material editing into UserDialogs as editMaterial(parent, title, material) and leave only m_dialogs in the widget. That drops the std::function include, the m_editor member, the setter and the anonymous namespace. The real implementation runs MaterialEditDialog. A scripted version can answer from a queue of names, with an empty queue meaning cancel.

The three actions keep their titles and the isValid() guard, so a cancel or an invalid result still adds or replaces nothing. The shared ScriptedDialogs then needs editMaterial, and the test fixture has to stop calling setMaterialEditor. A test should check that a copy named by the script lands as one user material and becomes the selection, and that running out of names leaves the list unchanged.